When converting an AVI whose own name is already an MP4 (for example D:\Video\clip.MP4), the tool can write over the file it is reading from. Windows treats paths that differ only in letter case or slash kind as one file, and the tool should too. It should refuse with a clear message instead of destroying the input.

The converter works out an output path from the input. Exact string equality does not catch an input like clip.MP4 whose output is probably clip.mp4. Windows file names ignore case, and the file system accepts both '\' and '/'. So a plain comparison probably lets the run go ahead and overwrite the source. I want one helper in TextHelpers, SamePath, that folds letter case and treats both separators alike. The converter can then refuse with "written over the file it is made from". This fits the direction LowerFileNamePart and IsMP4BoxPath are taking, since they now accept '/' too.

I deliberately do not trim or otherwise normalise. A trailing space or a different extension (.mp4 against .m4v) means a different path, and resolving real file identity on disk is more than this check needs. The test should pin all three cases: mixed case with mixed separators is equal, and a trailing space or a changed extension is not. The converter test should also add the clip.MP4 refusal case.